The benchmark times each operation only against the command-line client running the exact statement the program sent. Where the program converts columns so it can order or match in German, nobody can tell how much of the time goes to that conversion. The benchmark should also time the client on the plain statement (columns bare, compared in the tables' own collation) and report it. Every measured side should take its turn at starting a round, so no side is always first.

Today the helpers write a query's sent statement to a file and time two sides in pairs. runPairs alternates by hand: on even pairs the program runs first, on odd pairs the client does. The benchmark now needs a third side, the client on a plain statement. That statement is a text the benchmark derives itself, not a Query, so writeStatementFile has to accept a string as well. I'm adding a string overload that does the actual writing, including the trailing ";\n" and binary mode. The Query overload becomes a thin call through sentStatement, so both produce files the same way.

For the rotation I could bolt a third branch onto runPairs, but that doesn't scale. Instead I'll write a general runRounds. It takes a vector of sides, and in each round it runs side (round + i) % n for i from 0 to n-1, so the starting side moves on by one each round. It returns one list of times per side, in the sides' order. runPairs then just calls it with {program, client} and moves the two lists into PairTimes. With two sides, round 0 starts with the program and round 1 with the client, so the old behaviour holds. runRounds must be declared in the header before runPairs uses it. A test should pin down the per-round order for three sides, check that each list has `rounds` entries, and check that runPairs still alternates as before.